Diagnostics from the OPC UA client plugin currently go straight to standard error through free-standing calls, one line per failure. The host has no way to collect or redirect them. Failures on the connection's own thread, or inside callbacks from the OPC UA stack, have no safe place to be reported, and exceptions there must not escape. Each connection should be able to send its diagnostic lines to a sink the host supplies, and still use standard error when no sink is given. There should also be a way to run code so that any exception it throws becomes a single error line and never propagates.

Today the test drives `diagnostics::warning`, `diagnostics::error` and `diagnostics::monitoredItemDeletionFailed` as free functions. Each writes one complete line, newline included, to `std::cerr`, such as "WARNING OPC UA Client: could not vet: invalid certificate". That is fine for a single process printing to a terminal, but the connection is moving to a worker thread that owns the client. Stack callbacks like the data-change handler then run on that thread, where a listener or an allocation can throw and nothing may unwind into the C stack. Those paths need a diagnostics target they can reach, for example through the client's context pointer, and a target fixed to the global `std::cerr` does not give them one.

I'm turning diagnostics into a small value object. It is built either with no argument, which keeps writing to standard error with a trailing newline, or with a callable that receives each line as a `std::string_view` without the newline. I prefer this to a global, replaceable sink because each connection can carry its own copy and hand it to its worker before starting. Nothing is shared and mutable across connections or threads. The old free-function call sites probably all need moving to a member call on whichever object is in scope, and that still needs a look.

The second piece is a `guard` member. It runs a callable, returns true if the callable finishes, and returns false after turning any exception into an "ERROR OPC UA Client: ..." line. A `std::exception` contributes its `what()`, and anything else becomes "unknown exception". The awkward edge case is a sink that itself throws: `guard` exists so that nothing escapes, so a throwing sink has to be swallowed too, and the callback comment relies on that. Code that calls `guard` from a catch block to rethrow the current exception should work the same way.

The test must check both routes for every writer. With the default object, the captured standard error equals the line plus "\n". With a sink, the sink gets exactly the line with no newline, and standard error stays empty. For `guard`, a sink that records and then throws must see nothing for a callable that succeeds. It must see "std::bad_alloc" for a thrown `std::bad_alloc` and "unknown exception" for a thrown int, with true, false, false as the return values.